In the credits section, the song loops back to bar 44, but the pad chord is held as one continuous voicing from bar 40 to 52. When playback jumps back, the pads pick up partway through a sustained chord instead of starting fresh. Each pass through the loop should begin with the same, freshly struck pad voicing, so the loop sounds seamless and consistent.

Right now compose lays down the credits pads with a single pads call spanning at(40) to at(52). The comment says the song loops to 44, so any pass after the first enters the middle of a note whose attack was at bar 40. Depending on the pad's envelope and on how the player handles notes that cross the loop point, the first pass and later passes sound different. The fix is to split the pad into two calls with the same arguments (register 22, 57, 76, false, kPadPans). The first runs from bar 40 to the restart point and the second from the restart point to bar 52, so the chord is re-attacked right at the loop target.

I'll use the kRestart constant instead of writing 44 again. That keeps the split tied to the actual loop point, which probably also feeds the player's loop setting. I still need to check that kRestart really is at(44)'s bar and is defined before compose. The drums already stop at at(44), so they are unaffected. The hat line runs through 52 continuously, which is fine because hats retrigger anyway. A test should check that a pad note starts exactly at at(kRestart) and that no pad note crosses it.